Material and vertex colours in .x files are meant to be 0..1. Values outside that range (negative, above one, or huge like 1e30) are not guarded, so the 8-bit conversion can wrap into arbitrary colours. Out-of-range colours should be clamped to the nearest end, in both text and binary files.

The parser builds each material's FaceColor, Specular and Emissive straight from the floats it reads, as video::SColorf. Vertex colours go through SColorf too and then toSColor() into mesh.Colors. Nothing bounds the components, and the float-to-8-bit conversion is only defined inside 0..1. So a value like 2.0 or -0.5, or an extreme 1e30, can wrap into an unrelated channel value. I clamp each component to 0..1 once, at parse time, with one small helper in the parser, rather than in every consumer of the data. That way the header struct can promise clamped colours, and I'll note that on Material's colours and on Mesh::Colors.

Power is not a colour, so it stays unclamped. The forced 1.f alpha on specular and emissive passes through unchanged. The test should feed mixed out-of-range and huge values into both a material and vertex colours, in text and binary form. It should check the exact SColor results: 0 and 255 at the ends, and in-range values such as 0.5→128 and 0.25→64 kept. Vertex colours are matched through the original-index mapping.